The chart test for the yearly schedule checks the bars against whatever the schedule itself reports for each year. A bug in the yearly totals would therefore still pass, because the test asks the same code for its expected values. The test should compare the chart against interest, principal and balance figures worked out independently for a known loan, so that wrong yearly sums are caught. It should also check the balance at the ends of the middle years, not only at the start and finish.

Right now chartOfTheYears builds a 30-month schedule of 10000 at 6%. It compares each bar in the interest and principal sets with schedule.years()[year].interest.count and principal.count divided by 100. The chart is probably filled from those same year totals, so the test only shows that the chart copies them. It cannot show that the totals are right. The balance line is checked only at points 0 and 3, which are 10000 and 0. Those endpoints hold even if the split between years is wrong.

I want hand-computed expectations instead. At 6% the monthly rate is half a percent, the payment is 359.79 with interest rounded to the cent each month, and the last payment comes to 359.76. That gives interest of 496.05, 260.34 and 37.28 per year, and principal of 3821.43, 4057.14 and 2121.43, which adds up to 10000. I'll keep these as small local arrays and drop the stored schedule variable, passing scheduleOf straight to the window. The balance after year one is 6178.57 and after year two is 2121.43, and both should be asserted. QCOMPARE on doubles uses fuzzy comparison, so values like 6178.57 computed from cents divided by 100 should compare cleanly. That deserves a check if any assertion fails on the last digit.